Solving INTPROG1, TRANSPORT1 or ASSIGN1 writes the results into the workbook the student has open, but the window does not move to them. It stays at A1, or wherever the student left it. With a larger problem the results start well below the first screen: an ASSIGN1 table of 11 persons writes from row 24. The student then sees no change and may think the solve did nothing. After a successful write-back, the window should show the first result cell as its active cell. A solve that is refused writes nothing and should leave the window where it is.

Today the in-memory workbook used by the screen tests holds only its cells, whether they are modified, and the last written copy. When it is left open and visible, it hands those three back through its leave callback. It has no idea of a current cell, so no test can say where the student's window stands after a solve. The write-back editions put their results into the cells and stop there. Nothing asks the workbook to bring those cells into view, which is why the window stays at A1.

I want the editions to tell the workbook, after a write that succeeds, which cell to show. That means a call on the workbook interface taking the first result's row and column plus the lowest row written. I pass the lowest row as well so the real office workbook can probably scroll far enough to show the whole block, not only its first line. The memory workbook has no window to scroll, so it ignores that row. It records the first cell as its active cell, carries that through the leave callback with the other state, and reports it through a view query on the app by path.

I prefer an explicit call to having every cell write move the active cell. The editions write in several pieces, and the last write is not the cell the student should land on. Only the edition knows which result comes first. Keeping the call separate also makes the refused case simple: a refused solve never reaches the call, so the window stays put without any undo.

There are a few edge cases. A workbook that has been closed, or one opened hidden (no leave callback), has no window, so the call must do nothing there. Rows or columns below 1 are ignored rather than stored. The ASSIGN1 case with its own table of 11 persons matters most, because that is where the results fall below the first screen and the start row is not fixed. The example sheets give rows 7, 8 and 10, all in column 1.

The test is data-driven over the three programs and over ASSIGN1 with 11 persons. QTest needs a registered type for each column, so I carry the screen-adder function as a void pointer and cast it back. It is ugly, but it avoids registering a function-pointer metatype. The test first opens the workbook with the input button and checks the active row is 1. It then solves, checks there is no message, checks the expected cell is filled, and checks the active row and column match that cell. Next it spoils the count in A2 with "x", saves, and solves again. It expects a refusal whose message mentions "单元格" and an active row unchanged from the first solve.

The real office workbook needs the same call, and its lowest-row argument should probably come from the goldens. The calc write-back tests can check the window there too, reading each golden's lowest listed row. Every other Workbook implementation will need at least an empty override, and I still need to check which ones there are.